The service core is a loose bag of public fields. The main window object reaches straight into the core's array of six controller slots, its settings, its processed-statement counter and its closing flag. It also calls the work connection's queue, spool, refusal and quarantine accessors as if they belonged to the core itself. Anyone can overwrite any of this, and the flotation controller is found by casting at each call.

I want the core to own its state. Callers should read it through narrow accessors, and all the work-connection figures should sit together in one place. Behaviour, metrics and shutdown order must stay as they are.

Today ServiceMain treats ServiceCore as plain data. It walks Core.Controllers directly to raise StopRequested and reset each slot in the destructor. It assigns factory results into Core.Controllers[i] in CreateControllers, and it loops over the slots again in SaveSettings. It reads Core.Settings as a field and sets Core.Closing = true in both shutdown paths. It passes Core.ProcessedCommandCount to LinkQuery. It also pulls the command queue count, refused pushes, late hours, work server, spool, refusal and quarantine figures straight off the core for StatusFileText and DrainAtClose. Flotation() finds the flotation controller with a dynamic_cast on slot UNIT_PUF. Every one of those fields is writable by anyone holding the core.

The core header has become a mix of everything: database, select queue, spool, back-fill, quarantine, refusal and hour keeper all hang off it. I am grouping everything that runs on the work connection behind one pipeline object reached through Core.Work(). The core then holds settings, the six slots, the journal, the event drain and the closing flag. Settings become Settings() for reading and MutableSettings() for the few places that really write, such as the tests setting host and login. Closing goes through SetClosing, and the slots go through SetUnit, Unit and Units. ProcessedCommandCount turns into a read-only figure on the pipeline.

For the slots, I want the core to know which controller is the flotation one, and which is the signal-set loader, at the moment the controller is stored. The alternative would be to keep casting every time. I am making the factory return a slot value that is built from any unique_ptr to a concrete unit type. It records those two pointers using is_base_of on the static type, then moves the controller in. MakeUnit returns that slot, and ServiceMain::Flotation just asks Core.Flotation(). The slot also takes nullptr, so SetUnit(i, nullptr) clears a slot. The destructor keeps the same two-pass order: every unit is asked to stop first, then each slot is cleared in turn.

Edge cases need care. ServiceMain::Unit used to return nullptr for an index below 0 or at or past UNIT_COUNT. Since it now delegates, Core.Unit must keep that range check. Units() has to yield nullptr for empty slots, because the destructor and SaveSettings still test each one. DrainAtClose still stops on the work connection dropping or the refusal being active; only the path to the refusal changes. The metric names and help texts in StatusFileText stay exactly as they are, only their sources move.

The ServiceMain wrapper TimerHourUpdateTimer only forwarded to a free function over the core. It goes away, and the hour update becomes the core's own business. Whoever drove the wrapper, probably the Qt shell, still needs a look and must call the core instead. The tests also move: back-fill tests go through Work(), and Restart takes a slot. The NoStatusText test clears PKN with SetUnit.

The LinkQuery test can no longer plant 77 as the processed count, because that count is now read-only. Code 170 should therefore answer 0 in a fresh service, while the other codes keep answering their cycle counters or 2009. A test should also pin that Flotation() finds the controller stored in UNIT_PUF without a cast, and that clearing a slot removes it from Units(). Shutdown still needs to set the closing flag before the stop-and-write step.